Commands still get an `AppState` pointer on every request, and the bridge, the GTK shell, the fuzzer, the test host and every command test must create and pass one. Nothing needs it anymore, so it should go. Command behaviour and error replies stay the same.

Right now `Bridge` takes an `AppState&`, keeps it as `state_` and sets `request.state` on each request. The test helper `testing::call` also takes an `AppState&`. Because of that, every test declares an `AppState state` just to hand it through. In this file, the `CommandArguments` case for `get_calendar_events` does this, even though it only checks the registry's argument errors. The system capture, which once sat under `AppState`'s `system_capture` lock, now lives under the recorder's parts lock. So the shared state appears to be dead weight in this path.

I am removing the parameter everywhere rather than leaving it optional. That means the bridge constructor, `GtkShell::build`, the shell's `Impl`, the fuzz harness, the test host `main`, and `call`, and it also means dropping the `lib/app_state.h` includes. Any handler that still reads `request.state` needs checking before the field itself can go. The tests should still show that a bad `token` gives the same registry error text, with `handled` true and one reply.